Two test modules each carry their own private copy of the same small helper. It turns a pointer to a virtual member function into the index of its virtual-table entry. One module calls it `SlotOf` and the other `EntryOf`, and the bodies are identical. If the decoding rule ever has to change, for example for another compiler's layout, both copies must change in step or the reported slot numbers will disagree. I want one shared definition that both modules use, with every reported slot number staying exactly what it is today.

The probe module has a `SlotOf` template in its anonymous namespace. It copies the member-function pointer into two `intptr_t` words with `memcpy`, then returns `(words[0] - 1) / sizeof(void*)` as an `int32_t`. `FrameProbe::ReportSlots` calls it for every virtual on `TQModule_base`, numbered 1 to 17, and number 15 is guarded by `TQ_SDK_VERSION >= 2230`. The GUI probe has `EntryOf` with the same body, used to fill `slots[1]` to `slots[14]` from `TQGUI_base`, while `slots[0]` is fixed at 0 for the destructor. Only the GUI copy carries a comment explaining the rule. It says this compiler stores 1 plus the entry's byte offset in the pointer's first word.

The problem is duplication of a layout-dependent rule. The arithmetic depends on how this compiler represents pointers to virtual members. That representation is exactly what could differ on another toolchain. Two copies under two names make it easy to fix one and forget the other. The two modules would then disagree about slot numbering without any error.

I'll move the helper into one header one level up, `vtable_slot.h`, as `VirtualSlotOf`, and include it from both modules. Each module then drops its local copy. The obvious alternative is to keep one module's version and have the other include that module's header. That would tie the GUI probe to the frame probe's internals for no reason. A neutral shared header is cleaner. I'll keep the explanatory comment from the GUI copy in the shared header, because it is the only place the "1 plus byte offset" convention is written down. The arithmetic must stay identical: the minus-one, the division by `sizeof(void*)`, and the narrowing to `int32_t`. Any tweak would shift every reported number and break whatever compares them against the host's list.

There are edge cases in the decoding itself. The `memcpy` reads two words, so it assumes the member pointer is at least that large. A compile-time check on the size in the shared header is cheap insurance. The helper only makes sense for virtual members. A non-virtual one would yield a function address, not an odd offset, and it isn't used that way here. Separately, once the helper leaves the probe file, that file may no longer need the include for `memcpy`. I should check whether other code there still uses it before touching includes. Then I'll remove the now-unused anonymous-namespace template and its GUI counterpart, and rename all the call sites. The `#if TQ_SDK_VERSION` guard around slot 15 stays as it is.

For testing, the point is that behaviour does not move. The existing checks that read the reported slot numbers from both probes should pass unchanged. Those are the frame probe's logged `kSlot` entries and the GUI probe's `slots` array. Ideally a test pins a couple of known values. One is the first module virtual landing after the two destructor entries. Another is the version-guarded `ResumeWithIndex` slot, present only when the SDK version allows it. That way a future change to the shared rule is caught in one place.